Opening and continuing saved records leaves three things wrong. If the record is the computer playing itself, continuing against the computer keeps the computer's name on both sides. The user's side should read "あなた", and the screen should say at which level the computer now plays. Opening a record should also show its level on the level button. After continuing between humans, the window title still carries the record's file path. Finally, the record-input dialog opens with the previous game's result still selected, when a new record should start as "unknown".

Today `openRecordFromList` reads the record and calls `setLevelLine` with `lookAheadLevel`, but it never updates SpeedButton5. The level the record brings in is therefore invisible on the button. `continueAgainstComputer` writes the computer's name only into the side to move and leaves the other name alone. With a 碁丸-vs-碁丸 record, both `blackName` and `whiteName` then say 碁丸, Edit4 shows 碁丸 for the user, and nothing tells the user the level came from the record. `continueBetweenHumans` never resets the window title, so the title that `openRecordFromList` extended with the record path survives into the game. In `editRecordInfo`, the new-record branch clears Edit2 and Edit3 but not the result radio buttons or Panel6. A resignation preset such as RadioButton6 with Panel6 shown therefore leaks into "棋譜入力情報".

The fixes stay small and local. When opening a record, I set SpeedButton5 alongside the level line. In `continueAgainstComputer`, I take references to the computer's and the human's name and assign `kComputerName` to the side to move. I replace the other name with "あなた" only if it equals the computer's name, so a real opponent name from the record is kept. After the stones are restored, Label13 gets " レベル = " plus the level. For the title, rather than repeating the literal caption string in each place, I use the window's shared game-caption helper in both continue paths. For the dialog, the new-record branch selects the unknown-result option, which should also hide Panel6. Doing this at dialog setup is better than clearing results after each game, because any earlier path can leave the dialog dirty.

Edge cases: the replacement must not touch a human name that differs from 碁丸. The level shown must be the record's level, not whatever was set before opening it, so the test sets it to 1 between saving and reopening. Continuing between humans must drop the path but keep the plain caption.

The tests pin this down as follows. A computer-vs-computer game is saved at level 3 and reopened after resetting to 1. The test expects the level to be 3 and SpeedButton5 to read "3". It steps to move 4, continues, and expects black 碁丸, white あなた, Edit4 あなた, and Label13 " レベル = 3". The human-continue test asserts the title contains kifu1.sgf before continuing and equals the bare caption after. The handicap-input test dirties RadioButton6 and Panel6 first, then expects RadioButton8 checked and Panel6 hidden.